A property sheet's page area only fits the pages created so far, so it grows or jumps when the user moves to a larger page. The sheet should take the size of its largest page, once, when it opens. Keyboard focus also needs fixing: an address box should move the focus between its fields, Enter or Escape presses should go through normal user-input handling, and focus the user gives a control must stay there.

Right now SyncSheet grows `area` from the sizes of the page views it has built. It only builds views for pages that already have an m_hWnd, and it calls setFixedSize whenever the size changes. A sheet whose larger page is created later therefore resizes while it is open. Measuring the existing views is the cause. Instead I'll compute the size from every page's template frame, mapped in that page's own font (or the dialog font when the template has none), and set it once, guarded by a new `pageAreaSized_` member. The guard matters because the sizes don't depend on which pages exist, so setting them again would only disturb the layout.

FollowFocus now uses the control's FocusWidget rather than its Widget, so a composite control such as an address box focuses the right part. Its comment should say that it only acts when the model moves the focus. PressDialogKey should go through HandleUserInput, and the lambda should look the window up again by handle. A test should open a sheet with an uncreated larger page and check the area stays the same when that page is switched to.